The purchases list's "new purchase" button has its own inline stylesheet, with radius, padding, font size and weight hard-coded. The same block is copied into several other screens. This button should take its look from the shared app theme so all big action buttons stay consistent and can be restyled in one place.

In the PurchasesListScreen constructor, m_new has its icon and cursor set. It then gets a literal stylesheet: border-radius 12px, padding 12px 20px, font-size 14.5px and weight 800. The identical string appears in the expenses, staff and product picker screens, so every tweak means editing each copy. Inline stylesheets also sit outside the theme's typography scale. The app is moving that scale to named text roles, and the ui::label and setLook calls elsewhere are being switched the same way.

I'll include the theme header and use theme::text with Text::BodyStrong for the font. I'll tag the button with theme::mark as "bigAction" so the shared theme stylesheet supplies the radius and padding. I'd rather not keep a local stylesheet, because that overrides the global rules. Someone still needs to confirm that the theme defines a bigAction rule and that BodyStrong comes close to 14.5px/800. A visual check should confirm the button keeps its rounded shape and padding, and that the white icon still reads clearly.